Classifying poles is slow on large COPC files. Each pole runs its own small query over the reader, and the octree nodes near the root overlap every pole's search box. Those nodes get decompressed again for every pole, so the total work grows with pole count times root-node size, not with the data each pole actually touches. A node's points should be decompressed at most once per classification run, within a sensible memory limit. The candidate points found for each pole must stay exactly what they are today.

For every pole, gather_candidates opens a query over the pole's region, then steps through it with copc::next_point into a full las::Point and keeps those whose x and y fall inside the buffered rectangle. Only x, y and z are ever used. next_point seeks and restarts the LAZ chunk each time it reaches a new node. So the shallow nodes, which every pole's query box meets, are decompressed once per pole. That repeated work is the cost I want gone.

The reader API is getting a NodeXyzCache and next_raw_xyz. The new function visits points in the same order and applies the same box test as next_point, but it serves each node's raw coordinates from the cache and only decompresses a node on a miss. I will create one cache in classify_poles, outside the loop over poles, so every pole shares it, and pass it by reference into gather_candidates. That function then calls next_raw_xyz and builds each point from the raw integers using the x, y and z transforms in reader.header().transforms, calling direct() on each, before the rectangle test. I could cache whole las::Point values or keep a cache per query, but the first costs more memory than we need and the second gains nothing across poles.

Memory is capped at 128 MiB by default, and the cache empties itself when a new node would go past that, so a run with many poles stays bounded. The comment on next_raw_xyz says to use one kind of step per iterator, so I must not mix next_point and next_raw_xyz in this loop. A test should check that the candidate lists match what the next_point path produced, including with a very small max_bytes that forces the cache to clear. It should also check that a read error still comes back as "Failed to read pole region".